When an upload to the board fails, the only thing handed back to the caller is a single line of text giving the cause. It doesn't say which step of the exchange was underway, how often the frame was resent, or what the board sent instead of the expected reply. That makes field failures hard to diagnose. A successful upload hands back nothing beyond the console output. The failure note should carry the step and the surrounding detail as well as the reason. A successful upload should also report its figures. The console report itself should stay as it is.

Right now the environment's noteFailure callback takes a plain std::string, and the transfer tests collect those strings in a vector and search them for phrases like "within 8 s" or "ended early". The only other place a failure shows up is the console, and the console report deliberately never shows the cause. So a caller knows what went wrong but not when it went wrong. It can't tell a timeout on the identify echo from one on a data frame, and it never learns what bytes the board sent back.

I'll make the callback take a structured Failure value. It keeps the reason and adds the step, the bytes received since the frame last went out, whether that buffer was cut short, the refusal count and, for an echo timeout, the expected board name. I'll also add a noteDone callback that receives UploadFigures. I'll fill these in by wrapping the port so that it updates a Watch on every read and write. That avoids threading bookkeeping through sendConfirmed and waitBoardEcho, and nothing on the wire changes. The step starts as "opening the port", so a failure to open the port still gets a meaningful step.

The test fixture needs to change accordingly. causes becomes a vector of Failure and gets a companion figures vector, and the Environment brace initializer gains the second lambda in the right position. The existing checks move over to causes[0].reason. For the port that cannot be opened, the test should pin both the exact reason "cannot open COM5: busy" and the step "opening the port", asserting there is exactly one entry first. The console text expectations stay the same, which shows the report is untouched. Tests for the figures of a successful upload probably belong alongside these, but that still needs a look.